Test helpers register items by passing the kind as a raw string such as "folder" or "file". Elsewhere, item kinds are becoming a typed value shared by display rows and the window model, so tests that spell kinds by hand can drift from what production stores. Tests should register items using the typed kind. A raw-text path should remain, so a test can still store text that no kind spells.

Right now the test helper registerItem takes a std::string kind and passes it straight into store::RegisteredItem along with a random UUID, the bookmark, the includeSubfolders flag, the timestamp and the filename. Production code is moving off string comparisons: DisplayRow's kind becomes an alias of ItemKind, and the model checks itemKindOf(*item) == ItemKind::folder where it used to compare against "folder". The helper should follow the same vocabulary. I'll add an overload that takes an ItemKind and forwards to the string version through rawValue(kind). That way the stored text comes from one place, not from literals copied into tests.

I'm keeping the string overload rather than replacing it, because tests that check how unknown or corrupt kind text is handled need to store a value no ItemKind produces. I'll rename its parameter to storedKind and add a comment saying so. Both overloads keep includeSubfolders defaulting to true. A plain string literal argument resolves to the std::string overload, which is fine. This file needs to include ItemKind.h. A test should pin down that registering via ItemKind::folder stores the same text itemKindOf reads back as folder.